The child-process test helper lives in the API library's testing headers, yet client, store and transport tests all depend on it. Move it to a shared testing location. Give tests a single call that runs this binary in a mode and returns its exit status. Let a test that keeps a child running read the child's error output when it fails.

This client test file includes the helper from tessaro/api/testing/child_process.hpp and pulls in testing::spawnSelf and testing::waitChild. Every caller pairs them, spawning a pid and waiting on it for the status. The helper is probably going to a top-level testing/child_process.hpp, so the include path changes here and in the transport and keychain test files. Most callers only want a status, so a one-shot testing::runSelf(mode, environment) fits them. The keychain session tests keep a child alive while they do other work, such as waiting on a barrier directory or holding a refresh. They need an object, ChildProcess, built from a ChildMode with options like .environment. Its wait() returns a result with a status member, and err() lets a failing EXPECT print the child's stderr.

So this file drops the old using-declarations and brings in ChildMode, ChildProcess and runSelf instead. The child-mode functions stay as they are. I still need to check that every spawnSelf/waitChild caller is converted, and that the build exposes the new include root to all three libraries' tests. Tests should show that a failing child's status and stderr both reach the assertion. They should also show that environment entries without a value, like DISPLAY, are still removed.